When a DV recording stops, the frames still travelling to the writers while the streams end are dropped, because the frame callbacks treat the graph as inactive by then. The test for decoded recordings tolerates this with loose frame-count bounds. Those last frames should be stamped, counted and written like the rest, and the test should check the file closely.

Right now FrameCallback and MultiplexedFrameCallback return early once GraphActive is false. In ClearGraph, a running recording calls FilterGraph->endStreams(3000) to finish the file, and frames still in flight during that call go uncounted and unprocessed. I'll set a flag for the length of endStreams and let both callbacks run while it is set. I'd rather do that than keep GraphActive true longer, since other code probably relies on its meaning. The test compares nb_read_frames against Delivered with a range of Delivered - 1 to Delivered + 3. That allowance hides the bug. It is also the wrong measure, because a frame lost before the grabber leaves an empty chunk that keeps the timeline and still shows up as a read frame.

So the test should count only non-empty video packets. It needs a helper that reads packet sizes through ffprobe. Then it asserts that the picture count lies between Delivered - 1 and Delivered + 1. The minimum-frame check on Frames stays as it is. FrameNumberOf should read only the mark pixels, because converting a whole 4K picture per frame can't keep pace under a sanitizer.